The player benchmark's seek and rawseek modes only time how long it takes to get a picture for frame N and report whether one turned up. They never check that it is the right picture. On a variable-rate file, rawseek works out frame times from the average frame rate, and the player side may compare itself against a wrong target. So a fast wrong picture counts as a success. The benchmark should check that the timed picture really is frame N, report that, and fail when it is not. It should also record the machine's load with each result, so timings can be judged in context.

Today `Seek` opens the movie, waits until the decode thread rests or hits EOF, warms up on the last picture, then times `Fetch` for the target time and prints `found` along with wall and CPU time. `RawSeek` builds frame times from `st->avg_frame_rate` with `av_rescale_q` and takes the last frame from `st->nb_frames`. `PreciseSeek` counts a picture as found once its pts is at or past the target. None of this looks at which picture came out. A seek that lands one frame late, or on a frame past the real one because the rate grid is off, still reports success. For a seek benchmark that is the worst way to be wrong.

The test fixtures already give me the truth. Each picture carries its own number in binary across the top: 16 blocks, each 32 pixels wide. I'll read it back with a small `DrawnNumber`. It samples row 16 of the luma plane at x = 32b + 16, counts a block as one when it is brighter than 128, and returns -1 for pictures too small to hold the pattern. With that, "right" means the decoded picture's number equals FRAME. Checking that the timestamp matches a computed time would not do, because the computed time is exactly what may be wrong.

For rawseek, the frame-rate grid has to go. I'll read every packet of the video stream once, collect the pts values that are not AV_NOPTS_VALUE, and sort them, since display order is pts order. Picture n's time is then the n-th entry, which holds at any frame rate. The last frame becomes the last entry, and a FRAME outside the list fails at once rather than seeking to nonsense. This read happens before the timing, and `PreciseSeek` seeks the file anyway. `PreciseSeek` gains an out parameter `number`. When the first picture at or past the target lands exactly on the target, it records that picture's number; otherwise it records -1, so overshooting shows up as wrong.

On the player side I'll read the number from the cached picture under `PictureMutex`. I only trust it if `GetItem(ts)` returns a frame whose pts is exactly ts. A picture that merely covers ts is a neighbour, not frame N. `FrameTS` only gives true times once the movie knows its pictures' times, so the initial wait has to also wait for `FramesSettled()`. I'll also print `FramesCounted()`, so a result can show whether numbering had been settled by real times. The threads field now comes from `m.SeekDecoderThreads()`. I need to check that this accessor exists on the movie and reports what the seek actually used.

Both modes return nonzero unless the picture was found and its number equals FRAME, and they print `right` and `number`. They also print the one-minute load average from /proc/loadavg, or -1 where it cannot be read, because a busy machine explains a slow run better than guessing does. The header comment needs to say what "right" means.

To test it, seek on a variable-rate fixture to a frame where the average-rate grid misses. Rawseek and the player seek should both report right=true with number equal to the frame. A deliberate off-by-one target, or a fixture without the number pattern, should give right=false and a nonzero exit. Frame 0, the last frame, and out-of-range frames are also worth pinning.